The export menu entries and the file dialog filters are fixed Dutch strings, so the application cannot be translated. Nothing a translator loads at startup ever reaches them. Every user-visible text in the export menus should go through Qt's translation system, and so should the window and link messages. Then a translation can be shipped without touching the code. In a run with no translation loaded, the app should look and behave exactly as it does now. The export tests should keep checking the menu contents and keep triggering exports by their entry text.

Today the exporttext namespace holds inline const QString values built with QStringLiteral. The window and link texts work the same way. These strings are fixed when the program loads. ExportActions passes them straight into its QAction constructors. The dialog filters in the export code, such as the CSV and PDF filters, are also file-level constants.

The root issue is timing. Namespace-scope constants are initialised before main runs, which is before any QApplication exists and before any QTranslator can be installed. Wrapping their initialisers in a translate call would not help, because the call would run too early and freeze the source text. So each text has to become a function that is evaluated when it is used. For exporttext that means functions like ChartPicture() and RangeCsv() that call QCoreApplication::translate with a fixed context string, "veltrano::exporttext". That context lets the translation tooling collect the strings even though they live in a namespace rather than a QObject. Inside ExportActions itself, plain tr() is enough for literals such as the PNG and SVG filters. The shared filters become small helper functions with a matching context.

I considered keeping the constants and translating at the point of use instead. That would split each text from its translation context and make it easy to miss one. It would also leave the tests comparing against untranslated source strings while the UI shows translated ones. Turning the names into functions keeps one definition per text. The compiler then flags every place that still treats them as values.

That is why this test file has to follow. Every use of exporttext::ChartPicture, VoltageCsv, TemperatureCsv, RangeCsv, EventsCsv, DaysCsv, BandsCsv and ReportPdf becomes a call. This covers the QStringList that checks the chart's context menu and the tail of the report box's menu. It also covers each entryOf(w.form, …) lookup before a trigger. The same mechanical change is needed wherever the windowtext and linktext texts are used, both in the code and in the other tests. For those, operator+ with a string literal still works because the call returns a QString. The Dutch literals that the tests write out themselves stay as they are, such as "Notitie toevoegen…" or the suggested name "bereik-spanning.csv". Those are not part of this set of texts.

The tests should keep pinning the exact order of the chart menu entries, including the separator. They should check that the report box's own copy and select-all entries come before our group. They should also check that looking up an action by its text still finds and fires it. The tests install no translator, so the functions probably return the source text unchanged. The comparisons then prove that the move to functions did not alter any visible string. One subtlety is that titleOf trims a trailing ellipsis from the entry text to build the dialog title. It now works on the returned value, so a translation must keep the ellipsis for that trimming to behave the same.